The search that refines the trade-off between minutes below the floor and CPU hours held back stops too early. Once every neighbour of the current Pareto front at the given reach has been tried, it has nowhere to go. Points just behind the front can sit one step from a better point that no front point reaches, so the search gives up on parts of the trade-off that are still worth exploring. When the front's own neighbours are used up, the search should carry on from points close behind the front.

Today `front_neighbours` takes the indices from `pareto_front(result_.figures)`. For each one it collects the points `reach` levels up or down in each dimension, then interleaves those lists so candidates are drawn from each front point in turn. The code that builds each list probably skips points that have already been evaluated. That would explain why the result eventually comes back empty even though the front still exists. An empty result leaves the caller with nothing to try at that reach, yet a slightly dominated point can neighbour an unexplored point that would join the front.

I'll pull the body out into a `neighbours(seeds, reach)` helper so it can run on any seed set, and keep the interleaving as it is. `front_neighbours` first tries the front. If that returns nothing, it tries the near-front points that are not on the front itself. I add `near_front`, which starts from the front and appends every point that is not "clearly beaten". A point counts as clearly beaten only if some other point is better in both costs by more than a twentieth of that cost's span across all figures. A fixed absolute margin would not fit both units, so the span-relative threshold scales with each cost. Requiring a clear beat in both costs keeps points that are close on one axis.

Some edge cases. If every figure has the same value in one cost, that span is zero, but no point is strictly better in that cost, so no point counts as clearly beaten. The nested loop over all pairs is quadratic in the number of figures, which is fine at this size. The front points stay first in `near_front` and are filtered back out for the fallback, so they are not seeded twice. A test should exhaust a front's neighbours and check that the next call returns neighbours of a near-front point. It should also check that a point well behind the front on both costs is not used as a seed.